The export command handles ordinary images, but camera RAW files get no test coverage, and it is unclear whether per-photo RAW decoding settings saved in the adjustments folder are honoured. We want exporting a RAW file to work at its native size when no settings are saved. When a ".nder" settings file exists for that photo, keyed by the file's MD5, its RAW options (for example half-size decoding) must apply. If that file is not a valid parameter stream, the photo must fail with exit status 1 and the reader's own error message, not silently fall back to defaults.

The existing export tests cover parallel versus serial runs and stored output parameters for JPEG output, but nothing goes through the RAW input path. Per-photo input settings are stored next to adjustments under the photo's MD5 with a ".nder" extension, and the export command needs to load them before decoding. I want a test that shows they are read, applied, and that a bad file is reported rather than swallowed. The export side probably needs work as well: looking up the ".nder" by FileMD5Hex of the source, loading it into the input params, and returning status 1 with the loader's message. That still needs checking in the export code.

A test needs a real RAW file, and I don't want to ship a binary fixture. The simplest decodable format is an uncompressed DNG, which is just a TIFF with a few extra tags. I'll generate one in a helper inside an anonymous namespace. It writes a little-endian header and a single IFD. That IFD has width, height, 16 bits per sample, no compression, CFA photometric interpretation (32803), a 2x2 CFA pattern with RGGB order, DNG version 1.4, the unique camera model, white level 65535, and an identity ColorMatrix1 as nine SRATIONALs. It also sets illuminant 21 and one strip that holds all rows.

The layout needs care. The IFD starts at offset 8. Any value longer than four bytes goes into a data area right after the IFD, padded to even length, and the pixels follow that area. So I work out the pixel offset first by summing the out-of-line sizes, and then patch StripOffsets (273) before I serialize. The pixel values are a smooth gradient with a small checker term, so the decoder gets non-trivial data and the output is not degenerate.

I thought about checking decoded pixel values, but demosaicing details would make that fragile. Output dimensions are enough to prove which settings were used. With no stored settings, a 64x48 DNG must come out as a 64x48 PNG. After I save a TIOParams built from DefaultInputParams with RAW_HalfSize set, the same export must give 32x24. That shows the settings file is found by its MD5 name and that it really reaches the decoder. PNG output with --overwrite lets me reuse one output path across the runs.

The error case matters because the easy fallback would be to ignore an unreadable settings file. That would hide the problem from the user. I overwrite the ".nder" with a short garbage string and expect status 1. I also expect stderr to contain "Invalid TIOParams stream", so the reader's message is passed through as is and not replaced by a generic one.

Edge cases to watch: the ASCII tags must include their terminator, so the counts are 8, 3 and 11. Odd-length data must be padded so later offsets stay word-aligned. The adjustments directory doesn't exist for the first run, so export must cope with a missing folder, and the test only creates it before writing the stored params.